A host that wants to run a page's own function with some values can only do so through the web view's script evaluation, which means quoting and escaping arguments into source text. Odd characters such as quotes, backslashes, NULs and line separators then break or alter the call. The host needs a way to call a page function by name with argument values, get its result as text, and have those values reach the function intact.

Separately, building every page's document from a JSON string of the parsed tree is indirect and costly. Pages should read the parsed document directly.

Today the web view offers only `evaluate`, which compiles a script string in the page context. To call a page function with data, a caller has to build that string by hand, and escaping is easy to get wrong. `ScriptContext` is gaining `call(path, arguments)`, so I'll add a matching `callFunction(path, arguments)` to the web view. Like `evaluate`, it keeps the view and the page alive, returns nullopt when there is no context, and returns the outcome's text. One difference: string arguments are first made valid UTF-8, matching what they would be had they come in through a script's source. The tests should pin down that quotes, backslashes, U+2028 and embedded NULs arrive unchanged, that a method is called on the object it was found on, that missing paths, throws and non-functions fail with empty text, and that the budget still applies.

Page setup changes at the same time. The parser now returns a native `DocumentTree` for documents, so `makePage` takes a shared tree instead of JSON. It stores the tree on the page ahead of the context, because the script side reads the tree as it reaches nodes. Setup then calls "adopt" with a pushed handle, and a missing tree is reported as an error. Blank pages can share one static tree, since trees never change. `receiveDocument` has to pass `parsed.tree` as well.